Q3BoundingBox_SetFromPoints3D puts NaN and infinite coordinates into the box it builds. A NaN in the first point spoils every minimum and maximum after it. No box can hold such a point, so these points should be skipped. When no finite point is left, the box should be empty.

At present Q3BoundingBox_SetFromPoints3D sets the box from the first point and then widens it with std::min and std::max. A NaN at index 0 sets min and max to NaN. From then on each comparison with NaN is false, so std::min and std::max hand back the NaN already stored, and that coordinate of the box never changes again. Infinite coordinates stretch the box out to infinity. The function also marks the box non-empty whenever there is at least one point, even if every point is garbage.

I'll start the box as empty and skip any point that fails IsFinite, the helper in the shared math header. The first finite point seeds min and max and clears isEmpty. This covers three cases with one flag: a null pointer, a count of zero, and a set with no finite points. Keying on i == 0 would break as soon as a skip can happen. The sphere code filters points the same way. The test should put non-finite points first, last and in between, check the resulting extremes, and check that a set of only non-finite points gives an empty box.